Pages that come from LibreOffice's EMF export do not play back correctly. Such pages set a map mode and window/viewport origins and extents, and they draw filled shapes as polygons. Our metafile walker ignores all of these records, so the shapes are missing and the positions and sizes are wrong. A LibreOffice page should come out at the same place and scale as the pages we write ourselves, with its polygons drawn. The fuzz corpus should also hold such a page in a saved report file.

The EMF constants header only knows the records our own canvas writes: the header, EOF, text, fonts, BitBlt, clipping and a few state records. Our pages are drawn in MM_TEXT with one logical unit per device pixel, so the walker never needed a coordinate mapping. LibreOffice works differently. It switches map mode, moves the window and viewport origins, scales their extents, and fills shapes with EMR_POLYGON or EMR_POLYGON16. The walker's default branch drops every one of these, so its logical coordinates reach the handlers as if they were pixels.

The first need is names. I'm adding the record numbers for EMR_POLYGON, EMR_SETWINDOWEXTEX, EMR_SETWINDOWORGEX, EMR_SETVIEWPORTEXTEX, EMR_SETVIEWPORTORGEX, EMR_SETMAPMODE and EMR_POLYGON16, plus the eight MM_ values. I'm placing them with the existing constants instead of as literals inside the walker's switch. The fixed map modes each need a unit per inch. MM_LOMETRIC and MM_HIMETRIC fit with hundredthsMmPerInch. The English modes are plain decimal fractions of an inch. Twips need a new twipsPerInch of 1440.

The mapping also has to know the size of the reference device, because a physical unit has to become a number of device pixels. The header stores that size three ways: in pixels at offset 72, in millimetres at offset 80, and in micrometres at offset 100. The micrometre field only exists when the header is at least 108 bytes, so the mapping object should probably check the header size before reading it and fall back to millimetres otherwise. I'm naming the page's pixel grid as pagePixelsPerInch = 96, because that is the grid of TMetafile's width and height and the one the player stretches. That keeps the value from turning up as a bare 96 in several places.

In the walker, each mapping record updates an EmfMapping that starts from the header and is passed to the handler through handler_.mapping after every change. The mapping is part of the DC state, so EMR_SAVEDC pushes a copy, capped at maxSavedStates, and EMR_RESTOREDC uses restoredDepth to pop back to the right copy before telling the handler. If the relative index is invalid, the mapping is left as it is. I'm keeping this state in the walker rather than in each handler, so every handler gets the same transform.

For polygons, the Bounds rectangle follows the 8-byte record header, the point count sits at 24, and the points start at polygonPointsOffset = 28. Points are 8 bytes in EMR_POLYGON and 4 bytes in EMR_POLYGON16. The count is read into a 64-bit value before it is multiplied by the point size and compared with the record size. That way a huge count cannot wrap and must fail with "polygon points outside their record". The 16-bit coordinates have to be sign-extended through std::int16_t, since LibreOffice can place shapes at negative logical positions.

Tests should cover several things. Each fixed map mode should scale a known logical distance to the expected number of pixels, at both 100 and 108-byte headers. Window/viewport origins and extents under MM_ANISOTROPIC should be applied. A save/restore pair should bring the earlier mapping back. EMR_POLYGON16 should yield negative points correctly. A truncated polygon record should be rejected. The LibreOffice page in corpus/emf, wrapped into libreoffice-page.brp by fuzz_makeseeds, seeds the fuzzers with this record mix.